Opening an encrypted binary file currently fails at once with "Encryption type is not supported", so such files cannot be read at all. They should open and read like plain binary files, and the caller's CRC-check choice should apply to them instead of being ignored.

Right now ReadHeader sets encrypted_ while parsing the header, then refuses the file with status UnknownError and that message. The crcCheck argument is explicitly discarded, with a comment noting it only matters for encrypted files. The cause is simple: there is no path that reads the rest of the file through a decrypting stream. I will give ReadHeader one call, SwitchToDecryption(crcCheck, position), made only when encrypted_ is set. It moves position past the encryption block and returns false on failure, so ReadHeader just returns false and leaves the status to the helper.

Doing the switch here, before sectionStarts_ and sectionVersions_ are cleared and the binary section scan runs, means that scan works on decrypted bytes unchanged. Plain files take no new path. Tests built with the writer's encrypted extension should pin down three things. An encrypted file reads the same records as its plain twin. A bad checksum fails when crcCheck is requested. A truncated encryption block reports a failure rather than crashing.